When session monitoring is enabled for a domain controller, the service only logs a warning that it is not available and starts nothing. Users logged on through open server sessions never get mapped to their client addresses. That mapping should happen on a regular interval.

Today KaADStartClients starts the security log thread for each client. When general.m_bSessionEnabled is set, it only logs "Session monitoring ... is not available; no session query thread is started." So the setting does nothing. I plan to start a per-client thread with Thread::Start, the same way the security log thread is started. It runs one pass over the server's sessions right away, then one pass every m_sessionInterval, until m_evStop fires. The thread handle goes into client->m_sessionThread and gets checked with KA_CHECK, with an info line that names the server and its index.

The pass uses NetSessionEnum with a resume handle and keeps calling while the result is ERROR_MORE_DATA. Any other error is logged and ends the pass. Null sessions are skipped. A leading double backslash is stripped from the client name. Names are cut between UTF-8 characters so they fit the 128-byte buffers. Stop probably has to join m_sessionThread too; I still need to check that. The tests should pin down the new startup log line, mapping across repeated resumed calls, the UTF-8 cut, and the logged failures.